Choosing the PCL 5 emulation for an HP laser printer does not interpret PCL today. The document is laid out as the plain command table would do it, so LaserJet-style output from DOS programs comes out wrong. Escape sequences show up as visible control codes, cursor moves are ignored, and graphics are lost. The PCL 5 choice should read the stream by PCL's own grammar and produce a PDF that matches what the printer would print. Text must sit on the lines and columns its commands set, in the Courier and Times faces and weights it asks for. Raster graphics, black and grey rectangles, and page ejects must all land where the commands put them. Without this, users of LaserJet-configured programs cannot rely on the output.

Right now the Epson sample test runs the tool with `--emulation pcl5` on a laser device and expects exactly the same JSON as the command-table run. That expectation only holds because PCL 5 falls back to the table layout. Once there is a real PCL 5 layout on the engine, next to `RenderEscP2`, the expectation has to flip. PCL consumes escape sequences by its own grammar, so it should exit 0, differ from the table output, and print no control-code marker ("←"). I'll keep the check loose like that, because the exact PCL reading of an ESC/P sample is not something worth pinning.

The real proof needs its own PCL sample run end to end through the tool into a PDF. I'll add a `laser.prn` test file and a test that mirrors the Epson one. The geometry comes from the laser's page. The logical page's left edge is the printable area's, 12 pt in. The first base line sits 3/4 of a 1/6-inch line below the half-inch top margin, which is 45 pt down. Courier at 10 cpi advances 7.2 pt per character. `pdfWords` gives word tops, not base lines, so each expected `yMin` is the base line minus the face's ascent. At 12 points that is 12·1705/2048 for Liberation Mono and 12·1825/2048 for Liberation Serif.

The words cover several cases. There is plain text on the first lines, and a bold word and a regular one with column offsets. "Times" and "kurzíva" in Times upright and italic test the face switch. "Sloupec" is moved an inch right and "Pozice" sits at an absolute position (12+144, base line 36+360). "Strana 2" on the second page starts again at the first base line. The italic word is proportional, so its x is not predictable to half a point. For it I only check the line, and that its `xMin` lies past the previous word's `xMax`. The Czech words also confirm that the code page maps to real glyphs.

Fonts need their own check through `pdffonts`. There should be a Mono Bold and a Serif Italic subset, and exactly four distinct embedded CID TrueType faces: Courier upright and bold, Times upright and italic. Counting via a regex over the subset-prefixed names avoids depending on pdffonts' column widths.

Graphics are easiest to check on pixels. I'll render page 1 at 72 dpi with `pdftoppm`, so one pixel is one point, and assert the width is 596. Six inches below the top margin is 468 pt down. Across rows 470, 486 and 502 there should be:
- ink inside the raster bar (84–160.8) and the black rectangle (300–372);
- no ink just outside their edges;
- a mid-grey level between 100 and 160 inside the grey rectangle (444–480).

Above at 465 and below at 507 there should be no ink, which fixes the half-inch height. The tolerances are a couple of points from each edge, to survive antialiasing.

Elsewhere, NUL bytes must reach the PCL reader as parameters and raster data. So the rule that ends text at NUL should apply only to the command table. ESC/P 2 and PCL 5 both read binary, and the emulation routing test should say so. Its "ESC @ / ESC E" expectation changes as well: '@' now stays visible only in the table. The fuzzer should feed the raw bytes to the PCL layout too, both whole and in pieces, and expect the same result. The benchmark gains a PCL path, noting that ESC E there resets and ejects the page. The engine also needs the PCL layout class as a friend, like `EscP2Layout`.